A progress handler attached to a compressed or encrypted stream wrapper can currently call back into the same wrapper while a rewrite is running (changing the compression level or encryption) or while a load is running (LoadFromStream, LoadFromFile). If it writes or resizes, the bytes go into the old content and are lost when the rewrite drops it, or they get mixed into the load. On the memory wrapper, a second rewrite or load started from the handler can free or refill the container the first one is still using.

Both cases should be refused with a clear message and leave the replacement's result unchanged. A handler write during a CopyFrom should still land in the copy.

Today TMOXAdvCompressedStream::Write and SetSize check only RequireWritable, plus the plain-look check, which Write makes only when the level is moxNone. ReplaceContent calls RequirePlainSource, hands FOnProgress to cStream and then calls cStream->LoadFromStream. Nothing records that a replacement is running. The file wrapper already refuses a second replacement with its "content of "<name>" is being replaced already." message. The base class and the memory wrapper have no such guard, and no path refuses handler writes during a rewrite or load.

The cause is re-entrancy through the progress callback. A rewrite reads the old content into a new container, and a load writes past the wrapper straight into cStream. A Write from the handler moves bytes through the wrapper's normal path while the replacement owns the container. In a rewrite those bytes sit in the content that is about to be discarded. In a load they are interleaved with the incoming data. A nested replacement on the memory wrapper is worse, because it can free the container the outer one is reading or filling.

I'll add a private flag, FReplacing, to TMOXAdvCompressedStream, with RequireNotReplacing(method) next to RequireWritable. Write, SetSize and BeginWholeStore call it, and BeginWholeStore reports it as "Write" so that a CopyFrom started from the handler is refused like a write. ReplaceContent checks the flag first and throws "<method> - the content is being replaced already.", then sets the flag around cStream->LoadFromStream and clears it on both the normal and the exception path. The memory wrapper's SetCompressionLevel and SetEncrypted need the same refusal under their own TMOXMemoryStream names, and they have to set the flag around their rewrite. That is why TMOXFileStream and TMOXMemoryStream are friends of the class.

One alternative would be to queue handler writes until the replacement ends. I don't want that: it changes what the replacement stores and adds buffering. Refusing keeps the rule simple, nothing is written until the replacement ends, and the result is exactly what it would be without the handler.

CopyFrom must not set the flag. Its pieces are the wrapper's own writes, so a handler write between pieces is an ordinary positional write into the copy. Checking the flag before RequirePlainLook in SetSize means the refusal wins over the plain-look check. The file wrapper's own replacement paths still need a look, to make sure they set FReplacing too. The error wording in the header has to document both messages and the CopyFrom exception.

The tests need to pin down the following:
- On the memory wrapper, each of the four outer operations (SetCompressionLevel, SetEncrypted, LoadFromStream, LoadFromFile), crossed with each of the three inner attempts, raises the exact message for the inner attempt. The outer operation succeeds, and the content afterwards is the original data for a rewrite or the fresh data for a load.
- For every subject and each of those four operations, a handler that tries WriteBuffer and SetSize on every report collects exactly the two refusal messages. It is called more than once, and the final content is the original data for a rewrite or the fresh data for a load.
- For the file subject, the on-disk content matches and nothing is left over beside the file.
- For CopyFrom at position 1000, a handler write of "X" succeeds and appears between the first 1000 original bytes and the copied data.